The end-of-match screen code calls std::lround without including the header that declares it, so it builds only because some other header happens to pull that in. Its layout also no longer matches what the project's formatter produces. The file should include what it uses and match the formatter's output, with behaviour unchanged.

In pantallafinal::ajustar I call std::lround several times, when computing ancho and alto and probably elsewhere, but the file only includes <algorithm>. The rounding helpers live in <cmath>, so the build depends on a Qt header including it indirectly. A different Qt version or compiler could drop that and break the build. I'll add <cmath> next to <algorithm> rather than count on the transitive include.

While I'm in the file, I'll bring it in line with the formatter, the same pass that reorders includes and rewraps long calls in the other files. The loop that makes the jugador_ row bold and the declaration of alto were both split across lines, but each fits on one line under the current column limit, so they get joined. This is whitespace only: the loop bounds and the min/max clamp on alto stay as they are. No new test is needed. The existing check that the final screen fits inside the central widget, with a font of at least 12 pixels, should keep passing unchanged.